The text element dialogs (label, memo, expression, data field, system data) each repeat the same code for loading and saving alignment, font and colour. The copies can drift apart. I want that look handled identically in one place, so that every text dialog behaves the same way and fixes apply to all of them.

In TextDialog today, the constructor sets alignment_ from int(label.alignment()), sets font_ from label.font() and color_ from label.color(). apply() writes the alignment back only when alignment_->currentIndex() is not negative, copies the font with assignFont and sets the colour. The memo, expression, data field and sysdata dialogs have the same code line for line. I'll move it into a shared pair of helpers in the dialog utilities that take the element as a TQRPrintable together with the three widgets. Then each dialog makes one call on load and one on apply. That is a smaller change than adding a common dialog base class, because the dialogs differ a lot in their other controls.

The helpers must keep the "only write alignment when one is picked" guard, so an empty combo does not reset the alignment. The font must still go through assignFont and not be replaced wholesale. The utilities source will need the report elements header, and the header needs a forward declaration of TQRPrintable. A test should open each dialog, change alignment, font and colour, apply, and check that the element changed. It should also check that a negative combo index leaves the alignment unchanged.